When the terminal running a command-line download is closed, the hang-up signal ends the program on the spot. No message is printed, there is no exit code of its own, and the port is left as it was. A hang-up should cancel the download the same way Ctrl+C and a terminate request already do.

Today CancelSignals blocks only SIGINT and SIGTERM, and its watcher thread takes those two and turns them into the download's confirmed cancel. SIGHUP is not in that set, so its default action kills the process. When the terminal closes, the cancel step never runs and nothing is reported. The smallest fix is to add SIGHUP to the same blocked set. It then flows through the existing watcher, close step and exit path like the other two signals. A separate handler is not needed. The header comments on CancelSignals and DownloadFile also have to say three signals now.

The end-to-end test should send SIGHUP through the same CancelledBy helper the interrupt and terminate test uses. It should pin down exit code 1, stderr ending with the "确实要取消吗？" prompt, empty stdout, and a reaction under two seconds. That shows the signal is handled as a cancel and not as the default kill.